Applying a layout waits twice for every application: once for the window manager to answer the moves of its windows, and again after activating it for z-order. This makes restoring many applications slow. Wait once per application instead, with the answers arriving during the activation wait. On desktops that hold frames back until their desktop is shown, keep the current order.

Today runLayout awaits placeWindows for each application. That sends every move, awaits the manager's answers, then reads each window back and finishes it. Only after that does it call activateApplication and wait afterActivationForStackingWait. The two waits run in sequence, but they could overlap. So I am splitting placeWindows into prepareGroup, which does everything before the moves, and finishGroup, which sends the moves at once and suspends only to await the answers. placeWindows stays as the two halves run in turn. runLayout then starts finishGroup, activates, waits, and awaits the finishing task afterwards. I am not dropping the activation wait, because stacking still needs it.

The edge case is framesWaitForShownDesktop. There, windows have to be on their desktops and placed before anything is raised, so I keep the sequential order: finish first, then activate if any window is visible. A test using the sim's new frame answer delay should pin the event order in both cases. Without the hold-back, the order is frame, activate, raise. With it, the order is frame, raise, activate. The test should also check that the window is placed. The X11 snapshot comment needs updating, since a move no longer drops the snapshot.